The register still loads a data file into a whole parsed document and saves it back from that document. A save therefore rewrites every record, including the ones nobody touched, and can change their spelling, byte form and empty-element style. The register should keep the file's bytes as read. Adding, updating and deleting persons and adding or removing relationships should keep working as before, and a save should write changed and added records while every untouched record keeps its exact bytes, in every form a register file is kept in. Diffs and round trips of data files then stay clean.

Today the register owns a Document `doc` plus a PersonCache and a RelationIndex built over that document's elements. findPerson walks the document, readPerson reads a cached element, and relationsOf and forEachRelation read relationship attributes off elements. Every mutation writes into the document and refreshes the cache or the index; removeRelationsOf takes the relationships out of the index before it takes them out of the document. The kept machinery already exists: KeptRegister holds the bytes and a RecordTable, and KeptEdits holds changed, added and removed records. But the register never uses it for its own operations, so what it saves is still the document.

My plan is to replace `doc`, the cache and the index with `kept_` and an `edits_` pointer. All reads then go to the table. findPerson asks the table for the person row. relationsOf and forEachRelation build StoredRelation from the table's relation ids and words, and forEachRelation skips removed rows. readPerson maps the person to its record. It reads the edited element if the run changed that record, and otherwise parses just that record's span through KeptRecord. I prefer this to keeping a full document beside the bytes. A full document would mean two truths to keep in sync, and the save would still need to know which records were touched. Opening a record only when it is written makes "touched" exact.

Writes have to go through KeptEdits. addPerson and appendRelationship append a record row, write the element that edits.add returns, and append the person or relation row to the table. updatePerson opens the record with change, writes the fields, and lists the cached fields back into the table. The table has to hold what the record holds even when WritePersonFields throws partway, so the listing runs on the catch path too. That listing must follow what readers do: the first child of a field name wins, and only fields with a cache slot are stored. removeRelationsOf marks each record removed in the edits and in the table.

deletePerson needs care. Before, it took the Status and DateModified children straight from the document element, and a missing child threw before anything else changed. If I opened the record first, a failed delete would leave it opened, and the save would rewrite it. So I read the person, check both fields are present, and throw NodeNotFound for the first one missing. Only after that do I call change. One more point: change on a record added in this same run must return the added element, not parse the file, so KeptEdits needs that case. It also needs fileRecordCount where it looks at the file's last record, because appended rows now grow the table.

A register that was never loaded has no file to write into. For that reason edits() throws a logic_error instead of quietly making edits. changes() returns empty in that state. resetCounts gives way to adopt, which takes the KeptRegister, builds the edits and takes the counts from the table. startLoad clears everything, edits included. The loader and the save path still need a look, so that they call adopt and use changes(). Any caller that used `reg.doc` directly has to move as well. findPerson and forEachRelation can become const now.

For the test, I would run the same operations on the register and on a plain-document reference, save, and parse both results. The records should match field by field, with the identifiers the load converted mapped across. The test should cover the UTF-8 and UTF-16 forms. It should also check that untouched records keep their bytes, including after a delete whose record lacks Status or DateModified.